In the Options dialog, the folder path can only be typed by hand into its text field. Users want a browse button there that opens a folder picker starting at the current path and puts the chosen folder into the field. Cancelling the picker should leave the field alone.

The Options dialog builds its folder row from a label and the OptPath line edit. The platform::Ui interface has no way to ask for a folder. It offers only ShowOpen and ShowSave, and both pick files. Misusing the save dialog to pick a folder would be awkward and would return a file path. So I am adding a ShowFolder to the interface, using the same contract as the others: it starts in initialFolder and returns the empty text on cancel. The Qt implementation can sit on QFileDialog::getExistingDirectory.

Because the method is pure virtual, every Ui subclass has to implement it. That covers the Qt one, the bench Ui, the stub that returns empty text, and this test RecordingUi. Here ShowFolder goes through the same answer helper as the other dialogs. It records "folder:" plus the start folder and consumes the next queued answer. I am updating the comments on answers and dialogs to match. Tests should pin down three things: the picker starts from the field's current text, a chosen folder lands in the field, and an empty answer leaves the field unchanged. OK still stores whatever the field holds at that point.